Every link exchange (connect, bulk read, bulk send, disconnect) repeats the same code for a failed port restart and for building its outcome. The connect exchange should report a port failure exactly as the others do, from one shared place, without changing its behaviour.

Today ConnectExchange::run builds a LinkOutcome by hand and tags it Exchange::Connect. It restarts the port through framing::restartPort. On failure it clears image.unitKnown, sets PortNotOpened, copies port.lastErrorDetail() into portDetail and returns. On success it clears unitKnown again. The other exchanges carry near-identical copies of this code, and I am moving them onto shared helpers. Connect does not fit the start/run split the staged exchanges use, because run takes baseTreeEnabled. So it should call free helpers rather than inherit from that base. One helper restarts the port and returns the failure outcome if there is one, and another builds a bare outcome for an exchange.

The one subtle point is unitKnown. It must end up false on both paths. Setting it once before the restart covers both, and nothing reads it in between. The bare outcome helper is called with only the exchange, so I need to confirm that the header gives its result parameter a default. A test should pin down a failed restart: exchange Connect, result PortNotOpened, portDetail equal to the port's last error, and unitKnown false. A successful connect should behave as before.